In the enum of run-time error numbers, the trailing comments on ERR_BAD_CALL and ERR_AUTOMATION are pushed out with extra spaces. This makes them inconsistent with the house style and noisy when a formatter touches the file. The comments should sit two spaces after the code, and nothing else should change.

The RuntimeErrorNumber enum lists the error codes the program raises or reports. Two entries carry trailing comments. ERR_BAD_CALL = 5 is padded with a run of spaces before its comment. ERR_AUTOMATION = 440 has a smaller but still extra gap. The padding looks like hand alignment that only lines these two comments up with each other, since the entries between them have no comments. A formatter would probably collapse these gaps to the usual two spaces, which would leave unrelated churn in later edits.

I'll reduce each gap to two spaces and leave the comment text, names and values exactly as they are. The numbers matter to callers and messages, so nothing else in the enum should move. This is whitespace only, so behaviour stays the same and no test applies beyond the file still building. I won't widen this into reformatting the rest of the file. Any other alignment there can wait for a formatter pass.